Three input forms (technical data, flood wave, and the BK grid form) each carry their own copy of the same closing and placement behaviour. Each ignores Escape, asks "Opravdu zavřít bez uložení?" before closing without saving, and centres itself on screen. The copies have already drifted apart. We want all three to share one behaviour so they act the same and later fixes land in one place.

Right now TFRM_Ostatni, TFRM_BK and TFRM_Pritok all derive straight from QDialog, and each does three things itself. It has a closeWithoutSaving slot that calls reject() only when MessageService::question gets a yes. It overrides keyPressEvent to swallow Qt::Key_Escape so typed data isn't lost. It also centres itself, but not the same way in all three. TFRM_Ostatni moves itself in its constructor, right after resize(689, 468), using the primary screen and width()/height(), so the window frame is ignored. The two grid forms wait for the first showEvent, guard it with m_centred, and centre on their own screen using frameGeometry(). That gap is exactly the drift I want to stop.

I'll put this behaviour in one shared input-form base in gui/dialogs. Each form will derive from it and drop its own closeWithoutSaving, keyPressEvent, showEvent, m_centred and the now-unused QKeyEvent/QScreen/QGuiApplication includes. I prefer a base class to a free helper because two of these are virtual overrides and one is a slot that buttons connect to by name. Those connections still need a check so they resolve to the inherited slot. The header declarations go too. For the centring, the show-time, frame-aware variant seems the better one to keep, since it handles the dialog's real screen. A test should check that Escape leaves each form open, that closing without saving rejects only after a yes, and that the form is centred once, on its first show.